When a player sees cards folded face up, the odds ignore that knowledge. There is no way to tell the table that a card is out of play for everyone, so those cards can still be dealt to opponents or the board. The player should be able to mark a card as seen folded, and remove the mark again. A marked card must never also sit on the table. The marks end with the hand and move with undo and redo. They travel with a copied or pasted spot, so the odds reflect what the player actually knows.

This is the test file for TableSession. Its `play` helper turns move strings into session calls: card codes, slotN, fold, rounds, undo/redo, paste:TEXT, vs:N and the range moves. `shown` renders the table as text. The session lets me toggle table cards and set opponents, but it keeps no set of cards known to be out of play. The session is gaining a dead list with a `toggleDead` entry point, so the tests need a way to drive it and to see it. I'll add a `dead:CARD` move that parses the code with `parseCardCode` and calls `toggleDead`. The header comment on `play` gets the move documented. `shown` appends " | dead" and then each card code, only when the list is non-empty. That keeps every existing expectation unchanged.

The main rule I want pinned is that the table and the dead list never overlap. Marking a card already on the table does nothing, and the session just returns `now()`. Putting a dead card on the table clears its mark. Toggling the same card twice unmarks it, and the list keeps insertion order, so "7c 2d" stays in that order. Folding clears the dead cards along with the slots. A pasted spot replaces them with whatever the spot carries, which can be none. So pasting a plain "Kh" over a marked 7c leaves nothing dead, and pasting "Kh --dead 2d" leaves just 2d.

To keep the test readable I'll compare by splitting. Everything before " | dead " must equal `after()` of a simpler move string, meaning the same table with no dead cards. The suffix must equal the expected dead list. That separates "the dead move didn't disturb the hand" from "the dead list is right" without spelling out the whole shown string. The paste cases use "_" for spaces, as the existing paste move already does, so "paste:Kh_--dead_2d" works.

The cases are: two marks kept; a triple toggle; marking a table card; tabling a marked card; fold; undo; undo then redo; and the two paste variants. The undo cases check that a dead toggle is its own undo step, since it goes through `change()`. Spot reading, the picker's right-click and the main window wiring are handled in their own files.